Run-control flags such as the paced-play setting live inside the game record. Saving and restoring a game, for example when asking an engine on a copy, therefore clobbers them unless each one is copied back by hand. These flags should be kept apart from the game so a restore never disturbs them, and the card-choice tests should set pacing wherever it now lives.

Today Game carries playStopped, auctionStopped, playPaced, playRun, pbnViewerOn and similar window-run flags next to the deal and auction data. RestoreGameState has to snapshot about a dozen of them before `g = saved` and write them back afterwards. Any flag someone forgets gets reverted silently. I'm moving these into the session's run state (`s.run`), so a plain `s.game = saved` is enough. RestoreGameState then keeps only humanSeatPlusOne and allHuman, which stay in Game.

In this test file the only thing to change is the two places that set `g.playPaced = true` before PlayOutOtherTable. They now set `s.run.playPaced`, because PlayOutOtherTable reads the flag from there. SetUpPlay clears it the same way. The assertions stay the same: outside cards are used only when pacing is on, and a suit of -1 ends the play-out at once with no tricks taken. The second case matters because SetUpPlay resets pacing to false, and the test has to turn it on again.